Two things in ported game forms do not behave like the original platform. Pressing Enter on a focused push button does nothing, although players expect it to press the button. Menu bars also pick up whatever custom font the form sets for its controls. Menu bars should keep the normal system menu font.

Every push button is created through newPushButton, which sets autoDefault to false. In a QMainWindow-based form that means Enter on a focused button is ignored, and only the space bar activates it. Turning autoDefault on makes QPushButton's own key handler click the focused button on Enter, so Enter presses it. Doing this in the one factory covers every button. It does not need a keypress handler per control. I still need to check whether any form relies on Enter reaching some other widget first, such as a text field that submits.

For the menus, Form::setFont applies the form font to the whole window, and the menu bar inherits it. The place to pin the menu bar to QApplication::font() is Form::addMenu, the first time a menu is added, checked with menus_.empty(). Once the menu bar has an explicitly set font, later form font changes should not propagate to it. Tests should confirm that Enter clicks a focused button and that the menu bar font stays the same after setFont.